Shaping silence is wasteful: when a whole vector of input values is zero, the shaper still evaluates tanh and, when asymmetric, the exp term, which costs real time on quiet passages. Silence should be cheap, with output that stays bit-identical to the full computation. The shaping code is also about to be built a second time for AVX2. It must not pass vectors through ordinary function calls, because their calling convention depends on the instruction set.

Today every W-wide chunk goes through detail::tanhLanes. When asymmetric is set, it also goes through detail::expLanes on the negated magnitude, even when every lane is ±0. The filters rest at +0, so silent input is common. For an all-zero chunk the result is known exactly. tanh(±0) is that same zero. The asymmetric term x·(0.1x)·exp(…) is +0 for either sign of zero, so the sum turns -0 into +0. So I test the magnitude bits (bits & 0x7fffffff) with detail::anyLane. If no lane is nonzero, I store +0 in the asymmetric case and x unchanged in the symmetric case. A chunk that mixes zero and nonzero lanes, or holds a NaN, still takes the full path.

The loop also uses std::bit_cast, which is an ordinary function. In an AVX2 build, passing a vector into it could cross a call boundary with an ABI that differs by instruction set. So I switch to the always-inline detail::bitCast and drop <bit>. Tests should cover all-+0 and all-−0 chunks, both symmetric and asymmetric, and check that the output matches the full path bit for bit, including the sign of zero.